Every paired benchmark that runs two variants alternately ends with the same five lines. Each returns early when no round finished, then sets the two median counters and then a "ratio" counter. This boilerplate is repeated in every such benchmark. It should be a single call, so that a new benchmark cannot forget the empty check or name the ratio differently.

Today BM_MainWindowFirstPaintAgainstBareWindow keeps the PairedSamples from RunChildrenAlternately in a local. It returns if Empty(), calls SetCounters with "window_ms" and "bare_ms", and then writes state.counters["ratio"] from Ratio(). The memory and login benchmarks repeat the same steps with different counter names. Ratio() divides one median by another, so calling it on empty samples would be meaningless. That is why every caller has to remember the guard.

I'll move the guard into PairedSamples itself. SetCounters will do nothing when Empty(), and a new SetCountersAndRatio will set both medians plus "ratio" under the same check. Ratio() then has no callers and goes away. Each benchmark chains the call straight onto the result of RunChildrenAlternately or RunAlternately, so the local and the early return disappear. Nothing follows in the function, so dropping the early return changes no behaviour. A test should pin two things: with no completed rounds, none of the three counters is set; with samples, the names and the ratio match what the old code produced.